The fuzz support's SeedSkeleton and the graphics test model both build the same three-bone shape by hand: a root with two child bones. The duplicated setup should live in one shared test-support place, so the two skeletons stay consistent and new tests can reuse it.

Right now SeedSkeleton resizes bones to 3, names them "hips", "leg" and "spine", sets children {1, 2} on the root, and sets parent 0 on both children. After that it applies a translation to bone 1 and a rotation to bone 2. WriteTestModel in the graphics test header repeats the same parent/child wiring with "root", "arm" and "head". I'll move the shared topology into a helper, RootWithTwoChildren, in a support header that takes the three names. Each caller keeps its own transforms. This is better than sharing one fixed skeleton, because the names differ and the fuzz seed and the render test need different transforms.

The helper has to set the same things the callers set today: three bones, root children {1, 2}, and parent 0 on bones 1 and 2. The root's parent should stay at whatever default the bone type gives, as it does now. The graphics header also moves graphics_fixture.h into support/, so its include path changes, and the build probably needs that directory added. A quick test should check that the helper's output matches the old hand-built layout.